Tests of the Oracle run can only clean up one leftover sequence through their own connection. A failed or stopped run can leave several objects behind, such as a copy table and a sequence. Tests need to drop a list of leftover objects in one go, ignoring any that do not exist, before checking what remains.

Today DropSequence opens its own Session on the given ConnectionData and runs a single "DROP SEQUENCE" statement. It swallows a DatabaseError so that a missing sequence does not fail the cleanup. The Oracle run is being reworked so that replacing a table builds the copy under a temporary name, and a stop at any step can leave more than one object. The tests need to clear all of them, so a single hard-coded sequence drop no longer covers it.

I'll generalise this into a helper that takes a QStringList of statements. It runs each one on one session, with its own try/catch. That way one missing object does not skip the drops after it. DropSequence becomes a thin call to the new helper, so existing callers keep working unchanged. Callers will probably pass things like DROP TABLE and DROP SEQUENCE texts. A test should confirm that a failing first statement still lets the later ones run.